Setup can let an install start even though it will not fit on the disk, and it can put the product in the wrong place. Component sizes are added up in 32 bits, so an archive that unpacks to more than 4 GiB wraps to a small number and passes the free-space check. A mistyped Setup.ini destination, such as "Program=ProgramFolder" without its "$" or "\Filters" from an empty symbol, is quietly taken relative to the current folder or drive. I want sizes counted in full. I also want a destination that is not a full path refused before anything is written, with an error that names the offending line.

Today `TInstaller::ComponentSize` returns `int32_t`, and the existing installer test expects two `INT32_MAX` files to come out as -2. `GetRequiredSpace` adds the component sizes in a `uint32_t` and returns them as `int32_t`. `CheckDiskSpace` then reinterprets `RequiredSpace` as unsigned 32 bits before adding the margin. Up to 4 GiB this trick works, because negative values read back as the true unsigned size. Beyond 4 GiB the total wraps to something small, so the disk check passes and the extraction fails partway through. Compressible files make this easy to hit.

I could clamp or saturate the 32-bit sum, but that only hides the real size. The cleaner fix is to carry `int64_t` all the way through. That covers `ComponentSize`, `ExtractFolder` and `ExtractEntries` in the installer header, the `RequiredSpace` member, and `GetRequiredSpace`. `CheckDiskSpace` then just casts the 64-bit value to `uint64_t` and adds `SpaceMargin`. I still need to check the other callers of these functions for narrowing.

For destinations, I'll add `CheckComponentDestinations` and call it at the very start of `InstallComponents`, before anything is extracted. It has to check exactly what the run will extract. That means each selected bundle item's pass when `IsBundle` is set, then the product's own pass, with symbols expanded per item through `ExpandFolderSymbols`. Lines whose expanded source or destination is empty are skipped, since extraction ignores those anyway. A destination passes in two cases:
- Its volume is a two-character drive followed by a path delimiter, which rejects "C:Velmora" but accepts "D:\".
- Its volume is a share with both a server and a share name, which rejects "\\server" and "\\server\".

The share test probably depends on `VolumeRoot` returning "\\server\share" for UNC paths, so I should confirm how it behaves there. The error quotes the raw line and the expanded destination, so the user can find the entry in Setup.ini.

The tests should pin down several things. A Setup.ini whose two lines each hold two `INT32_MAX` files must report exactly `4 * INT32_MAX`. The disk-space table needs 64-bit required sizes, including a case where 5 GiB is needed but only 4 GiB plus a mebibyte is free, which must fail. The installer test gets renamed to expect three `INT32_MAX` files summed exactly. A table of accepted and refused destinations should check that refusals throw `ESetupError` with the quoted "Help=..." line in the message.